The window test waiting for the control panel to appear fails to notice it. The panel's translucent background is only slightly lighter than black, so it is never counted as visible. The test should detect the panel reliably while the screen is still waiting for the user to pick a model.

The test polls screenshots until more than 0.9 × width × 100 pixels differ from black. That band of about 100 rows lies above panelBottom, which is 110, where the panel sits. A pixel counts as differing only beyond a tolerance of 10. The panel's background is translucent over black and only a few levels brighter, probably after its look changed elsewhere. So most of its pixels stay within 10 of black, and the wait runs out after 4 seconds.

I'm lowering the tolerance to 4 so those dim pixels count, and I'm noting the faint background in the comment. I'm not loosening the 0.9 fraction, because counting fewer pixels would accept a panel that is only partly there. I'm not raising the timeout, because waiting longer doesn't help when the pixels never pass the tolerance. The risk is noise near black being counted as panel. A true black screen should still come out well under the 90% needed, so the check stays meaningful.